The fast solve currently serves only texts of typed length. Anything longer falls back to the slower general path, which copies terms through scratch storage and moves placeholders by inserting. Long texts should get the compact solve as well. It must still agree exactly with the general path, in result, flags and term list, and the random comparison test has to exercise long inputs so that the agreement is actually checked.

Today `SolveShort` returns false when the text is longer than `kShortText`, when an observer is attached, or when the self-check is on. In the first case everything goes to `Scan` and the general path. I'm widening it into `SolveCompact`, which only declines for an observer or the self-check. Short texts keep their stack storage. Longer ones use `m_buf`, grown to `len + 4`, and a new `m_work` vector, grown to `TermRoom(len)`, both never shrunk. Long lists also need the same shortcuts the general path takes: past `kWalkUpTo` operands, terms are tracked through per-term marks in `m_marks` rather than walked, with an `IndexSet::Add` to fill fresh sets cheaply. I'm not adding a second long-text solver, because the compact route already mirrors the general steps, and splitting them would leave two things to keep in sync.

The existing random test only builds short texts, so it never reaches the new storage or the tracked bookkeeping. I'll rename it and, on every fiftieth round, build a long text. That text is a repeated prefix such as "-(", "0*" or "((-(" repeated 20 to 400 times, then a typed text, then 20 to 400 closing parens, with one or three extra "+" terms appended. Unbalanced parens are intended. The reference instance turns on the self-check, which also keeps it off the compact route, and the comparison must match down to the term list.